When something floats over the end of a scroll area, such as a notice, keyboard focus on the last row can never be scrolled clear of it. The content simply cannot scroll any further, so the row stays hidden. Bringing a focused element into view should make room past the content's end when needed, so every row can be reached and seen by keyboard.

Today `scroll_into_view` computes the move it wants and then clamps the offset to `0…max_offset_y`. Div prepaint sets `max_offset_y` purely from content height minus viewport height. If a floating notice covers the bottom of the viewport, the bottom padding passed in asks for more offset than the content allows. The clamp throws that away, and the last row stays under the notice. Screens can pad their content to leave room, but a grid that ends flush under the notice has no fix.

I'll add an `overscroll_y` to `ScrollState`: extra room past the content's end. Only `scroll_into_view` opens it, and only when bottom padding is positive. It is sized to exactly what the wanted offset exceeds the content's maximum by. `max_offset_y` becomes the content maximum plus that room. Prepaint must keep the room while the offset still lies in it and drop it to zero once the offset is back within the content. That way scrolling up closes it, and ordinary wheel scrolling can't open it. Both places have to recover the content maximum by subtracting or recomputing it, not trust the stale `max_offset_y`. The test should run both with room below the grid and with none, and check that each focused cell ends up clear of the notice.